The sub-oscillator costs too much CPU per voice. Every sample calls std::sin, and samples are still worked out when the sub level is silent. The sine should be cheaper and able to run several samples at a time, and silent samples should only keep the phase moving. This lowers the per-voice cost when many voices play.

Today the sub-oscillator's getNextSample switches on the waveform. For the sine it calls std::sin on twoPi times the phase, then wraps the phase by the increment. The voice probably calls it one sample at a time, even when the sub's gain is zero. I'll switch the single-sample sine to simd::sinTwoPi so it matches the LFO, which gets the same treatment. I'll also add a chunk entry point that takes per-sample gains. For the sine, it first records n phases while advancing the phase, then evaluates sinTwoPi four at a time with Float4, with a scalar tail for the leftover samples. If no gain in the chunk is above zero, it skips the sine and writes zeros.

Some of the other waveforms need polyBlep, so they stay scalar. For those, samples at gain 0 or below only advance the phase with wrapPhase and write 0. The phase must advance the same way whether a sample is heard or not, so the phase stays continuous. n must not exceed maxChunkSize. A test should check that the chunk output matches per-sample getNextSample times gain within the tolerance of sinTwoPi, and that the phase after a chunk is the same.